The volume and flow verification procedures each carry their own copy of the switch into verification mode, and the shared EnterMode helper has no way to stop partway. Pressing "стоп" during a mode change should end it promptly. All procedures should behave the same way here.

Today EnterMode reads the mode from the flowmeter, returns if it already matches the target, writes the new mode, calls an optional waiting callback, and then waits. It never checks whether the operator has stopped the run. TVolumeVerification::EnsureVerificationMode and TFlowVerification::EnterVerificationMode are near-copies of this logic with Continues() checks added. They also differ from EnterMode in one way: they trust a cached mode unless it is fmUnknown. I want one implementation in TProcedure that calls EnterMode. To make that possible, EnterMode takes a hooks struct carrying both the existing Waiting callback and a new Continues predicate. I prefer a struct to a second std::function parameter because callers can then set only the fields they need with designated initialisers. An empty Continues means the step always continues, so existing callers keep their behaviour.

Continues is checked after ReadMode, after WriteMode succeeds, and after WaitForMode. A stop at any of those points returns false with no log line. Every caller that passed a waiting lambda needs a look so it uses the struct. Tests should cover three things: a stop after the write means no wait happens, a stop after the wait returns false even when the mode matches, and a default-constructed hooks object behaves exactly as the old code did.